When the program restarts itself after an update or for a resume, the new copy starts while the old one is still shutting down. So the new copy never gets the single-instance lock. It should claim the lock once the old copy exits, and start-up should not wait for that.

In Form_Load, the single-instance check tries to take the lock early. When the lock is held, there are paths where the program does not ask the user anything and does not set ExitRequested. The update and resume cases take those paths. The program then runs normally with InstanceLock empty for its whole life. A third copy started later would then find no lock and could run beside this one. I don't want to block start-up in a loop until the old copy releases the lock, because it may take a while and the window should appear at once.

So if the lock is still missing and no exit is requested, I add a QTimer parented to the form. It fires every 500 ms and calls instance::tryTake(instance::lockPath()). When the call succeeds, the timer deletes itself. Parenting the timer to the form means it dies with the window if the lock never frees. The test should cover both cases. With no other copy running, the lock is held right away. With another copy running, the lock is empty at first, and after that process is killed it is taken within a bounded wait.